When typing into the on-canvas text box with a font that has leading, such as C059, the box is too short for its lines. QPlainTextEdit lays the lines out slightly further apart than the measured text height. The last line ends up partly hidden, or the box scrolls so that the first line drops out of view. The box should always be tall enough to show every line typed, with no scrolling in either direction. Its width should still match the measured text. The tests should cover such a font, not only DejaVu Sans.

Today `placeTextInput` sets the editor's geometry straight from `textInputRect(doc_)`, moved by the canvas border width. That rect is sized from the measured text. The test checks that `box.size()` equals `lblTextSize` for the shown font. In a font with nonzero leading, the plain text edit places each line about `height + leading` apart, which the measured size probably does not allow for. The content then overflows and the editor scrolls, or clips the last line. DejaVu Sans likely has no leading, so the existing rows never show the problem.

I plan to keep `textInputRect` as the source of position and width. Inside `placeTextInput` I will raise only the height. Using a `QFontMetricsF` on the editor's own font, the line height is the ceiling of `height()` plus the leading clamped at zero. The minimum height is that value times the line count, which is the number of newlines in `box.Text` plus one. The rect takes the larger of its own height and this minimum, so fonts without leading keep their current size. I could change `textInputRect` itself instead, but it probably also describes the area the text occupies on the image. Padding there could affect other things that use it, which I would need to check first. Widening the fix that way is not needed.

Even with enough height, the editor may already have scrolled while the box was still too small. So after setting the geometry I reset both scroll bars to zero. The box always matches its text, so a non-zero scroll offset is never wanted. The edge cases are an empty text, which still counts as one line, and negative leading, which the clamp ignores. Rounding up with `ceil` can make the box a pixel or so taller per line than strictly needed.

The test fixture needs a font parameter. `documentWithBox` sets `LblFont` to a space followed by the font name, since the old test read the name from there with `mid(1)`. The typing test gains a "font with leading" row using C059 at 100 %. It now compares the width exactly and requires the height to be at least the measured height and at most 6 pixels more. It also asserts that both scroll bars sit at 0, so both lines stay in sight. The font-name check compares against the requested font directly.